The panel-scan test that checks an unreadable aircraft folder stops the scan is skipped whenever the suite runs as root, which is common in containers and CI. So that failure path goes unchecked there. The test should run under root too, by doing the scan as an unprivileged user. It should confirm that the error names the locked folder and reports "Permission denied", not merely that some platform error was thrown.

Right now UnreadableFolderOnDiskStopsTheScan skips itself when geteuid() is 0, because stripping permissions from AIRCRAFT/Locked does nothing to root. When it does run, it only expects some platform::PlatformError. That would also pass on an unrelated failure. I want the scan to run under an unprivileged identity through runUnprivileged from Unprivileged.h. It returns the lambda's result, or -1 when it cannot switch user. Another user cannot reach the fixture tree by default, so TempTree needs an openToEveryone step. It walks the tree with nftw and FTW_PHYS and adds 0755 to directories and 0644 to other entries. That mirrors a normal home folder and does not loosen any one test in particular. Only after that do I clear the Locked folder's permissions, so the lock stays in place.

A second aircraft, A, goes in alongside Locked. That way a readable folder sits next to the locked one, and the error has to come from Locked specifically. The lambda returns 0 only when windowsPath() starts with kAircraft plus "Locked" and reason() is "Permission denied". It returns 2 for another error and 1 for no error at all. I restore the owner permissions before asserting, so cleanup works whatever the result. The message on EXPECT_EQ spells out each code, including -1, so a failure says why.